Loading a project does not read a negative random seed back, even though the seed is signed in the settings and in the writer. Also, a file version number too large for an unsigned value ends up as 0, so the loader treats a much newer file as very old. Both should load correctly.

The text conversion helpers only offer `StringToUInt`. It rejects anything it cannot read as unsigned and then leaves the output untouched. In the loader, `fileVersion` therefore stays 0 when the version attribute has more digits than fit. The seed goes through `ReadSetting`, which probably cannot be trusted with a leading minus. I want two helpers next to `StringToUInt`.

The first is `StringToInt`. It trims the text, allows one leading '-', and requires the rest to be non-empty and all digits. It then runs `std::from_chars` over the whole trimmed text and requires that every character is consumed and that nothing overflows. This rejects "+5", a lone "-", embedded spaces and out-of-range values, and leaves `value` unchanged on failure. The second is `IsDigitsBeyondUInt`. It is true when the text is all digits yet `StringToUInt` refuses it, so the loader can clamp the version to `UINT_MAX` instead of guessing. I still need to check how `IsDigits` treats empty text. Tests should cover: a negative seed, INT_MIN and INT_MAX, one past each, surrounding whitespace, "-0", a lone "-", "12a", and a huge version string.